Two parameterised suites in the input-field tests, the zone cell check and the "Enter moves along the row" check, register one test per case. Their instantiations have no name generator, so a failure is reported only under a numeric index, and nothing tells you which text or which cell was involved. Each suite is also a separate fixture class with its own struct and instantiation block, which is heavy for a list of small cases. I want each behaviour checked in one readable test. Each case should still be checked on its own, and a failure should name the input or cell that went wrong.

Today ZoneCell runs KeepsOnlyWholeZones1To60 once per ZoneCase. Each case types a text into the Fus cell of row 4, presses Enter, and checks what the cell keeps. If the zone is kept, the focus must go to Com_calculer of row 4 and no message may appear. Otherwise there must be no focus request and exactly one message. EnterMoves does the same for FocusCase rows: it types into a cell, presses Enter, expects a given next control, and expects EnterPressed to stay false. Neither INSTANTIATE_TEST_SUITE_P passes a name generator. The read-cells suite above them does, using testsupport::RowName, so these two are the ones whose failures come out as bare indices.

I could add a name generator to each suite. But zone texts like "31,0", "-3" or "1e999" are not valid test names without sanitising. The focus cases have no natural name at all, short of composing one from the control and index. The cases are tiny, so I would rather fold each suite into one TEST_F on the InputFields fixture, loop over a local table, and stream the identifying value into every EXPECT. I still need to confirm that InputFields is the right fixture and gives the same model and messages members that ModelTest did. EXPECT, not ASSERT, keeps the loop going, so every bad case is still reported. This matches the direction in the other test files, which now collect all problems in one pass rather than stopping at the first.

A loop brings in state shared between cases, which the parameterised form avoided. For zones, messages.shown has to be cleared at the top of each iteration, or the count check would see earlier messages. The focus request is taken on every iteration, so it should not carry over. That relies on TakeFocusRequest consuming the request, which I believe it does. I also keep the zone check as strict as before: the message count is compared in both branches, zero when kept and one when emptied. The focus is compared as a std::optional<ControlRef>, either the calculate button or std::nullopt. That needs the optional header. The conditional between a named optional and nullopt is well formed, because nullopt converts to the optional type.

For the Enter moves, cells filled in earlier iterations stay filled. Some cases share a row, for example TxtE then TxtN on row 4, and TxtLtDeg on row 4 routes to Com_calculer of row 11, where TxtE 11 is also exercised. I keep the original order. I should make sure each expected target still holds when earlier cells are already non-empty. If one depends on an empty neighbour, I reset that cell first rather than change the expectation. EnterPressed is still checked false after each press.

Failure messages carry the typed text for zones. For moves they carry the control as its integer value plus the row index, for instance "4(4)". That is the same style the layout width test uses when it lists cells that are too narrow.

The case tables themselves are unchanged. For zones: 31, 1, 60 and "31,0" are kept, and "31,6", 0, 61, -3, "abc" and "1e999" are emptied with one message. The twelve focus cases keep the same targets. Together they still pin the whole-zone range of 1 to 60, the acceptance of a decimal comma with zero fraction, and rejection of overflow and text. They also pin that Enter in a non-empty cell moves across the row or to the calculate button, and that Enter is always swallowed.